A correlated sub-select cannot be evaluated today. One example is an EXISTS, UNIQUE or IN sub-select whose WHERE clause refers to a column of the enclosing query's current row. When the evaluator asks the executor for the sub-select's values, it passes only the driver indices. The outer row's values never reach the sub-select, so it cannot be run against the row being tested, and such statements end up refused. I want the sub-select to be answered for the specific enclosing row the condition is being checked on, so that correlated queries give correct results.

In the evaluator, every path that runs a sub-select goes through SubSelect. Those paths are the EXISTS/UNIQUE branch of EvaluateCondition, the IN/quantified branch of Comparison when the hashed count cannot be used, and List when the holder's content is a FON_SOUS_SELECT. SubSelect calls executor_->EvaluateSubSelect(driverIndex, subIndex) and wraps the returned value list. The callers already hold a RowBinding for the row under test, and they pass it to List and other helpers. It is dropped only at this last step. That gap is why the executor cannot answer a correlated sub-select: it knows which driver is the parent but not what the parent's current row holds.

The fix is to carry the binding through. I'm giving SubSelect a `const RowBinding* binding` parameter and forwarding it to EvaluateSubSelect. SubSelectSource's pure virtual gets the same third parameter, as does StatementExecutor's override. On the executor side the selection driver changes too. SubSelectValues stops taking a correlation chain. A new PrepareCorrelated / CorrelatedSubSelectValues pair will serve a correlated sub-select from the candidate rows it gathered once, looking them up by the outer binding, and the single-table refusal of a correlated sub-select goes away. The executor's implementation of these still needs a careful look. The alternative the code suggests is to let the executor read the parent driver's current row itself. I prefer not to do that, because the binding is exactly the set of values the predicate reads for this row, and the evaluator already builds it. Passing it keeps one source of truth and does not depend on where any cursor currently sits.

Edge cases come next. The binding may be null, and the executor should then treat the sub-select as uncorrelated. In Comparison the hashed path through CountEqualHashed applies only to values that do not depend on the row, and it already returns false in that case, so falling back to SubSelect with the binding is the right route. The test fakes must follow the signature: EmptySubSelects in the driver tests takes the extra RowBinding pointer. The driver tests that exercised SubSelectValues with a correlation chain, along with the test expecting a 4299 refusal, no longer match the new API. That coverage should move to the correlated path.

Tests should pin down several things. An EXISTS and an IN over a correlated sub-select must give different answers for different outer rows. Under DISTINCT, the values must follow the tuples rather than the result rows. An empty sub-select must still leave NOT EXISTS true for every row. An uncorrelated sub-select must keep going through the stable cached values.